The Mixed Numbers page in Fractions tells the learner that fractions are simplified by finding the Lowest Common Multiple of numerator and denominator. That is false: simplifying divides by the Highest Common Factor. The page should state the correct rule and point to the right topic so learners aren't taught wrong maths.

Fractions::DrawMixedNumbersPage prints a fixed explanation under the worked example. Two lines at y 270 and 285 say simplification uses the "Lowest Common Multiple". A cross-reference at (350, 180) says "See topic Lowest Common Multiple." The page's own working divides numerator and denominator by 25, which is a common factor, so the text contradicts the example. I'll change the wording to "Highest Common Factor" and keep the positions, sizes and weights. Only the words change, and "Highest" still fits the first line so the line breaks stay where they are.

Other pages may carry the same mistake. The theory notes for this page and the proper/improper page probably still mention the lowest common multiple and need the same fix. The rounding rule and probability wordings elsewhere need checking too.

The Fractions tests must assert the new strings at their coordinates. A sweep over every page's drawn text, buttons and notes should fail on any leftover "simplified by finding the Lowest" or "Common Multiple for the numerator".